When the CLI saves the working key with --save, the save, the "savedTo" field and the failure message each ask the session for the settings path on their own. All three should report the one path actually used, and read more plainly.

Today SaveWorkingKey returns early unless "save" is set and the status is STATUS_OK. It then calls s.SettingsPath() once for SaveCustomerKey, again for the "savedTo" field, and a third time inside the error text. I have not checked whether SettingsPath() is a plain getter or works the path out each time. If it works it out, the reported path could in principle differ from the one written to. Either way, asking three times is noise. The fix is to read the path once into a local and use it in all three places. Nothing else about the behaviour changes: the same exit code, kExitInput, on failure and the same message wording.

This goes along with other small tidying. PrintLine becomes a shared helper declared beside the prompts code, and LogStateText moves next to the log formatting. Those moves are probably why this function was touched. A test should pin down that on success "savedTo" equals the settings path. On a failed save it should check kExitInput and that the error names that same path.